Progress looks stuck while a long member's coded pieces are handed to the sink: the `waiting` callback only fires while the writer waits on the workers, never between pieces. The limit on coded bytes left waiting is also a fixed constant, which callers and tests cannot change. Progress should keep moving, and the limit should be settable per packer.

Right now, in `Take`, the writer's loop unlocks the mutex, wakes `for_workers_`, passes each piece to `sink.Coded`, and then locks again. It never calls `waiting` between pieces, so a member with many pieces gives no progress sign until it is done. I'll call `waiting` after each `Coded`, if it is set, while the lock is still released, so a slow callback does not hold up the workers. The workers' wait predicate compares `waiting_bytes_ + count` to the constant `kWaitingBytes`. I'll read a `most_waiting_` member on the owner instead. The constructor takes it as a new `waiting_bytes` parameter, whose default is `kWaitingBytes`, so current callers keep their behaviour.

The predicate's other escapes stay: the front job, zero bytes waiting, and stop. So even a tiny limit cannot deadlock; a piece larger than the limit still passes when nothing is waiting. The header comments need updating. A test should use a small limit with several jobs and check that output order and contents are unchanged. It should also check that `waiting` fires during a long member's pieces.